The simulated machine's default system folders describe no real Windows. It has distinct "(x86)" Program Files and Common Files folders but no System (x86) entry. Make the defaults match a 32-bit Windows, where the (x86) folders are the only ones. Then the 64-bit Windows case, which gets its own setup, can be simulated faithfully.

UsualSystemFolders currently gives "tester" a Windows that sits between two real shapes. Program Files (x86) and Common Files (x86) point at a separate C:\Program Files (x86) tree, which only 64-bit Windows has, yet there is no System (x86) entry at all. On 32-bit Windows the x86 folders name the same directories as the plain ones. After Reset the simulation is meant to run as on 32-bit Windows, with one registry view and no redirection. SetWow64 is what should turn the machine into 64-bit Windows. It hands a 32-bit process the (x86) folders and SysWOW64 for System (x86), and it refuses the 64-bit ones. If the base set already carried a separate (x86) tree, the two modes would be muddled.

So I point System (x86) at C:\Windows\System32, and point both (x86) Program Files and Common Files at the plain directories. I update the comment to say this is the 32-bit shape and that SetWow64 supplies the 32-bit process's view on 64-bit Windows. Tests that expected C:\Program Files (x86) to count as a kept folder without SetWow64 probably need a look. The new Wow64 root cases should pin down the Wow64 mode: short names, Sysnative, and System32 redirected to SysWOW64.